When the allocation sweep test fails, it prints full details for the first three failing allocations and then only a total count. With many failures, that hides where in the session the trouble is, so the message should also say how many failing allocations land in each session step. There is also a leftover "Timing" test that runs a session twenty times, checks nothing and only slows the suite. It should go.

Today `EachFailedAllocationChangesNothingAndTheSessionGoesOn` loops over the sampled ordinals and runs `RunAllocationSession` with each one as `failAt`. It collects problems from `CheckFailedRun`, writes the first three in full into `failures`, and bumps `failed` for every failure. After three, the output says nothing about which step each failure hit. The run already carries `failedStep`, so I can tally failures in a `std::map<std::string, int>` keyed by the step's name, looked up through `validation::AllocationSession()[failedStep].name`. An ordered map gives stable, alphabetical output. I considered counting by step index instead, but names are much easier to read in a failure message.

The edge case is `failedStep` being negative, probably meaning the injected failure never hit any step. Indexing with it would be out of bounds, so I'll bucket those under "none". I count every failing run, not only the ones past the third, so the per-step totals add up to `failed`. The summary lines go after the detailed ones, and the `EXPECT_EQ(failed, 0)` assertion stays as it is. I may need to include `<map>` if nothing already pulls it in. The `Timing` test asserts nothing and just repeats a session twenty times, so I'll delete it.